The trailing comments on the Step struct's members start at uneven columns. Most sit at one column, but the longer pairs declaration pushes its comment further right, so the block looks ragged. The project is being brought to one consistent formatting style. Whitespace-only cleanup of this kind keeps reviews readable and stops unrelated diffs from appearing later. No behaviour should change.

In the Step struct, most members put their trailing comment at one column. The pairs member, a QList<QPair<QString, QString>>, is longer than the rest, so its comment begins further right. name, args and text follow their declarations with two spaces, and the remaining members pad to a shorter column. This looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines. The neighbouring source files are also being reflowed: long conditions and stream expressions get wrapped, and tables like kinds() go to one entry per line. So the Step block has to match that output, or the next formatting run will touch it again.

I could shorten the pairs comment or move it above its line. I'd rather keep every comment as written and pad all the others out to the column that pairs needs. That is the alignment the formatter settles on. Types, names, default values and comment text stay exactly as they are, so the layout and behaviour of Step do not change. No new test is needed beyond the existing build and suite still passing.